There is no way to ask which targets a degenerate primer pair amplifies, so users must check coverage by hand. I want a `coverage` command that reads target records from standard input and reports, per pair and target, whether and where a product forms. Its output should reach a reader as it goes. Shell completion should also offer file names after options whose value is a file.

Today `OptionInfo` records only an option's name and whether it takes a value. The completion generator can therefore tell valued options apart, and for the word after any of them it makes no guess. A per-command flag marks commands whose bare words are file names. I will add `fileValue` so an option like `--codon-usage` can say its value names a file. The generator will then list such options per command and complete paths after them. Its old command-level switch becomes a separate `paths` variable so the two meanings stay distinct.

`RunCoverage` needs things `Invocation` does not expose yet. It reads records in batches from the session's input, so I will add `In()` returning the `ByteSource`. It writes each batch as soon as it is done, so I will add `Flush()`, which forwards to `session_.output.Flush()`. Handing a file path to the command instead would lose stdin streaming. Tests should check that output stays in input order with several threads and that flushed batches reach the reader before input ends. They should also check the generated completion lists `--codon-usage` under `files` for pick.